Two pupil-file maintenance operations lose or block work. A pupil first registered without a class and later in a class ends up with two history files, one in the school's "Hors classe" folder and one in the school folder, and these cannot be merged into one history. Deleting a pupil whose name is already in the recycle folder, even with different letter case, must not lose the earlier copy. Every deleted copy and its settings file should be kept under a name of its own, and the teacher should be told which name it took.

The merge in PupilFileMaintenance::fusionne requires both files to be in the same establishment folder, and refuses otherwise with "Les deux fichiers doivent être dans le même dossier d'établissement." A file in the school's own "Hors classe" subfolder probably fails that check, because its parent directory is not the school folder, so a pupil's out-of-class history cannot be joined to his class history. I want a file under "<school>/Hors classe" to count as belonging to that school. A "Hors classe" file from another school, such as "Ecole Jaurès", must still be refused with the same message and must leave the class file untouched.

I don't want to drop the same-school check. It is there so that two unrelated schools never share a history, and the test keeps that refusal as its first assertion. Only the way the school of each file is found changes: strip a trailing "Hors classe" folder before comparing.

After the merge both files hold the joined sessions in date order. The 13/11 session comes before the 14/11 one whichever file held which. The class links, here in 2005-2006/51 and 2006-2007/61, must point at the file in the school folder, not at the out-of-class one. The merge should also work with the arguments in either order and when the two keys differ, as with Leroy_Thomas merged into the Leroy_Tom out-of-class file. The out-of-class file belongs to no class, so the class file keeps exactly its own class (62 for Leroy_Thomas). No link is made for the out-of-class key there, and no link for Leroy_Thomas appears in 61. I need to check that the existing two-way class exchange does not invent classes from the out-of-class folder's name.

Deleting moves the history into CorbeilleTabulon under the pupil's key. The recycle folder sits on a share that ignores letter case, so an existing "parti_paul.txt" already takes the plain name "Parti_Paul.txt". The delete has to pick the first free name "Parti_Paul (2).txt", then "(3)", comparing names case-insensitively against what is already there. The earlier copies must stay byte for byte. The pupil's .ini settings, when present, should follow the history and take the same numbered name, "Parti_Paul (2).ini". So the free number should probably be chosen so that both the .txt and .ini names are unused, not the .txt alone.

The caller needs to know the chosen name. The teacher's maintenance tab now shows "Fichier récupérable dans le dossier 'CorbeilleTabulon'" followed by "sous le nom" and the new name. So supprime gets an optional output QString for the file name. It should default to null, so existing four-argument calls keep compiling and keep their current refusal behaviour. The teacher tab has to be updated to pass it and to add the line to the message only when the name differs from the plain key. The tab's existing first-deletion message stays as it is.

The tests should pin down the refused cross-school merge with its exact message and an unchanged class file. They should also cover the joined contents of both files after a same-school merge and where the class links point. They should cover the reversed, different-key merge with no extra links, the numbered names "(2)" and "(3)" returned through the new parameter, and the contents of each copy. Finally, they should check that the lowercase 2004 copy is intact, that the .ini follows its history, and that exactly four files are in the recycle folder.